The new-game walk test only covers the hero walking right into room 195 and down into room 210. Walking left into room 193 and walking up into room 178 are not checked at all. The walk up column 4 also crosses the tall grass on rows 1 and 2, where the hero moves more slowly, so nothing checks that the grass slowdown delays the scroll. The test should cover all four directions and confirm the exact pass on which each scroll is requested. Today a model error could move the request pass and the test would still pass.

Today each case in the walk test carries one `edge` value. The model in `ExpectedWalk` starts the scroll on the first pass from 3 on where `along >= c.edge`. Before that, it adds exactly 1.0 to `along` per pass. The pass count is not part of the case: it is 139 when the case is sideways and 113 otherwise. That fits RIGHT and DOWN, which both walk toward larger coordinates over plain ground. It cannot describe LEFT or UP, which walk toward smaller coordinates. UP also passes through grass, where the hero moves 0.75 per pass.

I could negate the coordinate for LEFT and UP and keep one threshold, but the edges do not share one form of comparison. LEFT reaches its strip when x is at or below -4. UP reaches its strip when y is strictly below 11. RIGHT and DOWN stay at 149 and 131 inclusive. A threshold with a sign flipped would hide the difference between the strict and non-strict tests. So I give each case a small predicate, `atEdge`, that states its own condition directly. I also give it a `walkStep` sign that the model multiplies into the step. The captureless lambdas in the aggregate initialiser convert to a plain function pointer, so the case table stays simple.

For the grass I add a list of tall-grass rows to each case and a helper, `InGrass`. It checks whether the hero's box overlaps one of those tiles. The box is 7 rows tall, starting at trunc(y) + 7. Each tile is 15 rows tall, starting at row * 16 + 16. The overlap test uses half-open ranges on both sides, so a box that only touches a tile's edge does not count. The check uses y from before the step, so the slowdown applies on the pass that starts inside the grass. The `static_cast` truncation matches floor only for non-negative values. On the UP walk, y stays above the edge strip at 11 until the scroll starts, so that is enough here. Only UP lists grass rows; the other three cases use an empty list, and their stepping is unchanged.

The pass counts now differ per case and can no longer be derived from `sideways`. LEFT has a different request pass than RIGHT, and UP one different from DOWN. Each case therefore carries `passes` explicitly, and both `Walk` and `ExpectedWalk` read it from the case. The rule stays the same: run through the end of the scroll plus two more passes. For example, LEFT requests on pass 71 and runs 122 passes, which is the 49-pass sideways scroll plus two. LEFT also carries the hero 3.8 per moving pass toward an entry mark of 144. UP carries 3.6 per pass toward a mark of 128. These values come from the scroll's carry rules and need to match what the game does.

I also add `requestPass` to each case and check the observed request pass against it. Without that check, the test only compares the game against my model. If the model and the game drift the same way, for instance through a grass overlap that is off by one, the test would still pass. A fixed expected pass pins the timing independently of the model. The existing check on scroll length, 49 passes sideways and 41 vertically, stays as it is.

The test should show that LEFT and UP step the right way and scroll into rooms 193 and 178. It should show that the grass slowdown delays UP's request to the expected pass. It should also confirm that every per-pass position, state, direction and scroll flag still matches the model for all four directions.